A writing database connection can return from a call that committed while that commit is not yet safely on the disk. With the rollback journal in DELETE mode, the commit is the journal's removal, and nothing makes that removal durable. After a power loss, a change the program reported as saved could be rolled back. Each commit should be on the disk when its call returns, and a failed flush, including a full disk, should be reported as that call's failure.

Today Connect sets only journal_mode=DELETE on writable connections and leaves synchronous at its default. When Step or ExecuteScript returns after a commit, nothing has flushed the database's folder, and the folder is what records the journal's removal. So the commit can still be lost. The simplest fix looks like synchronous=EXTRA, which makes SQLite sync the directory itself. But that happens inside SQLite, where our fault seam cannot step in to simulate a crash between "about to commit" and "committed". So I set synchronous=FULL, which has SQLite flush the database file before it removes the journal. I also register a commit hook, OnCommit. It marks the connection as committing, steps the seam's Commit op and returns 0 so the commit goes ahead.

After every call into SQLite, FlushCommit clears the mark. If the call succeeded and the connection is back in autocommit, it steps Committed and then flushes m_path's parent folder. A failed commit leaves its transaction open or rolled back, so there is nothing to flush, but the mark must still be cleared. A flush error becomes SQLITE_FULL with the no-space message when IsNoSpace says so, and SQLITE_IOERR_DIR_FSYNC otherwise. Fail should use the same IsNoSpace test. In ExecuteScript the error string has to be freed before a flush exception escapes. CSqliteTransaction::Commit probably needs a look too. Tests should crash at both steps and check that the course either has the change or lacks it cleanly. They should also check that a full disk during the flush is reported as a full disk.